The road benchmark programs for the different simulators (norcom-style, PS dial-up, NCL) are near copies of each other. Each one sets up its own temp install, opens the simulator, writes the connection and runs the core road. Each has its own timed loop for the plain protocol, and each has its own main that prints the ratios. Fixes and tweaks now have to be made three times and drift apart. I want the nrsim benchmark to keep measuring and reporting exactly as it does now, with the same labels, skip messages and ratio line, while the common parts live in one place.

Today BM_NrRoad does all of its setup inline. It makes a TempDir and builds the install with nrsim::road::makeInstall. It opens an nrsim::Simulator with a 547-byte packet size and keepLog off, and skips with "set-up" if either step fails. It then writes the connection to the slave path and, in an inner scope, opens a CoreRoad and runs it, skipping with "the interface did not open" or "a packet was lost or changed". After that it resets the simulator and calls simroad::resetProcess. The pssim and dtsim benchmarks carry the same block with small differences: an extra argument to writeConnection, and for pssim a warm-up round trip plus an idle-CPU counter. The duplication is the whole problem here; nothing is broken.

I am moving this sequence into the shared road header as a template that takes the simulator type, the options, the install maker and a connect callback, plus optional hooks for after open and after the run. The nrsim case needs no hooks, so it passes only the connect lambda wrapping writeConnection(install, path). I still need to check that the shared helper supplies no-op defaults or an overload for the two hooks. I also need to check that passing nrsim::road::makeInstall by name deduces cleanly, which would fail if it is overloaded. The helper has to keep the teardown order: the road closes before the simulator is reset, and resetProcess comes last. Otherwise the next benchmark in the process may inherit state.

BM_PlainNorcom now opens the slave with ::open, calls setRaw, and runs its own loop under a Measure. In that loop a failed send/receive sequence (send 'd', receive 't', receive 'd', send 't') clears intact and breaks. After the loop it reports under "plain", closes the fd, and skips with "the line broke". I am replacing the open with a shared raw, blocking open and the loop with a shared rounds runner. The callback returns Back or Broke per trip. Every failure here maps to Broke, which matches the old behaviour of always clearing intact. The dtsim variant is the one that needs the separate not-sent outcome, where a failed write used to break without marking the line broken. One thing to confirm is how the shared open treats a failed ::open. The old code did not check the fd at all.

The hand-written main goes away in favour of a shared one that takes the comparison label. It must print the ratio line only when "road", "echo" and "plain" rates all exist. The output has to keep the format "ratios: road/plain %.2f  road/echo %.2f  plain/echo %.2f", so anything reading it keeps working.

Some other cleanup follows. The using-declarations for cpuSeconds, Measure, setRaw, rates and readFull become unused here, and I drop them. writeFull stays, presumably because the plain link still writes with it; that needs a quick look. The includes get sorted. TempDir and zansvc may now be needed only by the shared header, but keeping them here is harmless.

To verify, I would run the nrsim benchmark binary. It should produce the same benchmark names, the same "road", "plain" and "echo" rate labels and counters, and the same ratio line. Forcing a broken simulator link should still yield "the line broke", and a failed install should still give "set-up". Running the suite twice in one process checks that the teardown still resets cleanly.